The tests that check a refused connection get their "closed" port by starting a throwaway server, noting its port and shutting it down. Nothing stops something else from taking that port before the request runs, so these tests can fail at random. They should hit a port that is reliably refused.

Today `ConnectionRefusedAndUnknownHost` builds a `Server` with an empty handler in an inner scope and keeps its port once the server is destroyed. Then it requests `http://127.0.0.1:<port>/` and expects `net::kErrorCannotConnectToHost`. `RefusedConnectionIsCode1` in the request tests does the same thing with `echoServer()`. Once the port is freed, the OS may hand it to another listener, such as a parallel test or another process. If that happens, the connect succeeds and the assertion fails for reasons unrelated to the code under test.

I want a shared `testsupport::RefusingPort` helper that holds a port for as long as it lives and refuses connections on it. It probably does this with a bound socket that never listens. It also gives a `url(path)`, so each test stops building the address string by hand. Both call sites switch to it, and this file gains the include. The unknown-host half of the test is unchanged.

The expected error code stays exactly the same. A test should show that a request to the helper's URL ends with `kErrorCannotConnectToHost` every time, without racing another listener for the port.